When a user search in the friends panel fails, the store keeps nothing that says why, so the panel cannot tell the user. The store should hold the failure message for the last search, notify when it changes, and clear it on reset.

The friends store in parlino::state already tracks the search query, its results and a loading flag, each with a setter and a change signal. A failed search leaves no trace in it. The panel cannot tell "no matches" from "the request failed", so it has nothing to show. I'm adding a searchError string next to those fields, with searchError(), setSearchError() and searchErrorChanged(). It follows the same shape as the other fields: a setter that only emits when replaceIfDifferent reports a real change. A single string is enough for the UI. An empty string means "answered" or "not searched".

reset() has to clear the error along with the query, results and loading flag, or a stale message would outlive a sign-out. The search action code probably needs a look so it sets the message on failure and clears it once an answer arrives. Tests should pin down three things: setting the same message twice emits once, a new message emits, and reset() empties the error and emits when it was set.